Several places parse numbers from text, each with its own hand-written code, and they behave slightly differently on bad input. In the backup record reader, a malformed "modified" value is still partly stored instead of being ignored. Numbers should be parsed in one consistent way everywhere: strict, range-checked, and with bad input leaving the record's fields alone.

Today `readBackupRecord` relies on a local `parseNumber` that calls `strtoll` in base 10 and returns success only when `errno` is clear and the whole string is consumed. It writes through its out-pointer whenever the text is non-empty, though. For "size", the failure is caught, but `read.size` is already overwritten. For "modified", the result is ignored entirely, so input like "12abc" leaves 12 in `read.modifiedNs`. Other files carry their own variants with different rules: digits-only with a nine-character cap, base 0 with hex, or no errno check. I'm replacing all of them with the shared integer parser from the common text header, which takes explicit low and high bounds and returns an optional. Here, "size" uses bounds 0 to `LLONG_MAX`, which keeps the old non-negative rule, and assigns only on success. "modified" uses the full `LLONG_MIN`..`LLONG_MAX` range and also assigns only on success. That needs `<climits>`.

Since I pass no base here, the record file should probably stay decimal. Callers that accept command numbers like 0x01030400 pass 0 explicitly. I still need to check how the shared parser handles leading whitespace and a leading "+", because `strtoll` accepted both. Tests should cover these cases. A negative or overflowing size is rejected. A trailing-junk "modified" value leaves `modifiedNs` unchanged. Extreme in-range values are stored exactly.